When a solver reaches a full 256-piece board but the board file cannot be written, for example because the directory is missing or not writable, the run ends silently and reports success. The one answer the search exists to find is then lost. Writes that fail along the way are ignored without a word. A failed full-board write should leave the board on the console in the board file format, and the exit status should show that. This should hold for the berserker engine as it does for the other solvers.

Today writeSavedBoard calls writeBoardFile and drops the result. Its comment even says that a file which cannot be written is skipped. runSearch returns SearchEnd::Complete as soon as bestLevel reaches COMPLETE_LEVEL, after writing Best and Result files that may have failed, so nothing downstream can tell. The board-file layer is gaining a failure counter, boardWriteFailures, and endWithFullBoard. endWithFullBoard compares the counter with a value taken earlier and, if it has grown, prints the board and returns 1. The shift, path and brute solvers all follow that pattern, and the berserker engine has to do the same.

I plan to keep a counter snapshot, failuresBeforeFullBoard, on the Berserker struct. I take it right after saveBoard, at the moment bestLevel first equals COMPLETE_LEVEL and before writeBestFile and the Result.csv write, so that only failures from the full board's own files count. I could compare against a snapshot taken at the start of the run instead, but then any earlier transient failure would wrongly dump the board. A board that is resumed already complete takes an early return from runSearch, so it needs its snapshot there too. Otherwise the stale zero would count every failure from the resume. Then finishRun writes Result.csv once more, returns 0 below COMPLETE_LEVEL, and otherwise builds the cells from e.saved and hands them to endWithFullBoard. The caller probably has to switch to returning finishRun's status and to install a BoardWriteConsole. That still needs a look.

The ignored return values become explicit (void) casts, and the comments say that the failure is reported on the console by the writer. Tests should check three things: a full board whose writes succeed prints nothing and returns 0; a failed full-board write prints the board text and returns 1; and a failure before the full board does not trigger the dump.